The voice comparison marks a learner down simply for having a different voice from the model. Someone with a shorter or longer vocal tract, say a child or a man imitating a woman's recording, says the right kana yet scores as though it were a different sound, because the sound comparison uses raw MFCCs. The pitch hint is also vague. When the number of morae in the word is known, a learner should be told after which mora the model's pitch falls and after which theirs does, rather than only "音高走向不同".

Right now analyseVoice stores one set of MFCC rows per frame. compareVoices aligns model.mfcc with take.mfcc by DTW and turns the level-weighted mean featureDistance along the path into soundSimilarity, using kSameSoundDistance 0.6 and kDifferentSoundDistance 1.5. Formant positions scale with vocal-tract length, so the same vowel from a different speaker moves across the mel bands and the distance climbs into the "another vowel" range. The mean of the cepstra also carries the microphone's colour and the speaker's colour. Pitch is handled by comparePitch, which looks at RMS, range and correlation of movement. It has no idea of morae, so the Japanese accent fall, which is the thing a learner actually gets wrong, is never named.

For sound, I'll compute envelope cepstra over a set of frequency warps (speakerWarps) with a new WarpedCepstrum module. Each warp stretches the mel band edges, and the take is compared at every warp against the model at warp 1.0, keeping the smallest distance along with its speakerWarp. I prefer this to a single VTLN estimate from formant tracking because formant tracking is fragile on short kana. Trying every warp fits the existing DTW+distance loop with no change to that loop, apart from weightedDistance taking the row matrices explicitly. Before comparing, each warped matrix loses half of its loudness-weighted mean, which reduces channel and voice colour without erasing the vowel identity that a full mean subtraction would remove on a one-vowel clip. mfcc stays populated from the unit warp so that any other user of it still gets unwarped cepstra. unitWarpIndex assumes 1.0 is present in speakerWarps(). The distance scale changes, so the thresholds become 1.0 and 3.0, to be re-measured with the bench tool.

For pitch, compareVoices gains a ModelMorae argument. When count > 1, I still run comparePitch for its similarity, but into a throwaway hint list. I find the model's fall mora from the known high/low pattern when its size matches count, and otherwise from the model curve. The take's fall mora always comes from its curve. moraLevels splits the curve into equal parts, averages voiced semitones in each, and fills unvoiced parts forward then backward. A part stays NaN only when the whole curve is unvoiced, and then no comparison triggers, so the fall is 0. fallFromCurve takes the largest drop of at least kFallSemitones. Equal splits are crude, but the DTW-warped take curve already sits on the model's time axis, so the mora boundaries line up.

If the fall morae differ, I add AccentFall and cap pitchSimilarity at kWrongFallPitch. Otherwise a PitchDirection hint appears only when similarity is below kUnlikePitch. The single-mora or unknown case keeps the old path. The AccentFall text needs both numbers, so hintTexts formats it through accentFallText instead of the fixed hintText string. hintText still gets a generic line for completeness.

Elsewhere, the header needs the envelopes field, the ModelMorae struct (probably with a default argument so existing callers still compile), the new hint value, and the fall-mora and speakerWarp fields in VoiceComparison. Callers that know the reading should pass the morae, probably through an AccentMorae helper.

Tests should use synthetic vowels with formants scaled by about 0.88–1.22 and different pitch. They should check that the same vowel scores at least 60 and beats every other vowel from that speaker. For three-mora words, they should check that the hint names the right fall morae both when the pattern is given and when it is read from the contour, that there is no accent hint when the falls match, and that the result holds when the take's voice is pitched differently.